Two-digit years in birth dates are read against a fixed pivot. Years 00–29 become 2000–2029 and 30–99 become 1930–1999. So "3/7/29" typed in 2024 becomes a 2029 birth date, and the explanation then computes a nonsense age. A birth date should never be read into the future. A two-digit year should mean the most recent year ending in those digits that is not after the current year. That rule has to keep working as the calendar moves on, and it has to be testable against a chosen "today".

Right now fullYear maps two digits with a fixed rule: below 30 means 2000 plus the year, anything else means 1900 plus the year. parseUsDate calls it from the numeric form and from both month-name forms. The pivot is a constant, so the result drifts out of date over time. Even today, "29" gives a year after the current one. For birth dates that is always wrong. The cutoff needs to come from the current date instead of a hard-coded 30.

I'll pass a `today` into fullYear and parseUsDate. The rule becomes: take the century of today's year. If the century plus the two digits is not after today's year, use it. Otherwise step back one century. Four-digit years stay as written. I considered calling QDate::currentDate inside fullYear, but that makes tests depend on the wall clock. Instead parseUsDate takes `today` as a parameter that defaults to QDate::currentDate(), so existing callers still compile, while GetChA and generateExplanation pass their own `today` explicitly. The comparison is on the year only. So "12/31/24" with today in March 2024 still parses as 2024-12-31, which is later this year. The rule only settles the century. Rejecting future dates is up to the callers: GetChA should clear the box and report a distinct future-date message, and the explanation should leave out the age.

The tests should pass a fixed today of 2024-03-15. They need to pin "29" to 1929, "24" to 2024 and "30" to 1930. They also need century edges: "01" on 2001-01-01 gives 2001, "02" on that same day gives 1902, and with today at the end of 2099, "99" gives 2099 and "00" gives 2000. Finally, a four-digit 2029 should stay 2029. The header comment describing the old 00–29 setting must be rewritten.